Today every lookup of a global variable or function by name is a linear scan of the whole variable or function list. Scripts with many globals get slower each time a name is resolved. Name lookup should stay fast as the number of globals grows. A variable's type must also always agree with its value, and pattern variables must still come out as empty TEXT variables.

In init_scan, a pattern variable that is not a local is resolved by scanning var until a matching name appears. If none is found, it calls neue_globale(), sets the name, and sets typ to VTEXT by hand, but the value is left empty. Once Var no longer stores typ and instead derives typ() from wert.typ through var_typ, that assignment has nowhere to go. The new global must then hold an actual empty text so that typ() reports VTEXT. The test in RecaScan Muster pins exactly that for "rest".

So I use finde_globale(name), which probably reads the name map that neue_globale(name) fills. On a miss I create the variable with its name and call setze_text(""). Its index is var.size() - 1, since neue_globale appends. The result is int64_t, and I cast it to the int32_t m.global as before. The same scan-to-map swap is needed in get_tok and in the function declaration path.